The test sources have fallen out of line with the project's formatting style. This file includes "support/Gui.h" twice, has stray blank lines, and puts loop bodies on the same line as the loop. Bring the tests back to the house style so the formatter reports no changes and reviews only show real edits.

In this test file "support/Gui.h" is included twice in a row. There is also a double blank line after the private members of TestModes. In leavingAFixedModeRestoresTheKSlot, the loop that checks the K1 values sits on one line with its QCOMPARE. None of this changes behaviour, but a format check would flag it. The same drift shows up across the other test files: single-line for and while bodies, unsorted includes and using-declarations, over-long QCOMPARE lines, and misaligned trailing comments. So I'll treat this as one formatting pass over the tests rather than a fix to this file alone.

I keep the edits mechanical. I drop the duplicate include, collapse the blank lines, and put each loop body on its own line. No test logic, values or indices change, so the K1 table and the offset of 50 stay exactly as they are. There is nothing new to test. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.